When the log runs out of memory while an entry is being written into it, the stream goes bad and every later entry is quietly dropped, both to the sink and to the findings file, for the rest of the run. One entry that cannot be stored should cost only that entry. Later entries should still arrive, and the findings file should be reported as not saved whenever an entry goes missing. Otherwise a run can look complete when it is not.

Right now HVZRBuf only guards sync(). It wraps the read-out of the stored text and its delivery to the sink and the file in a try/catch, and on any exception it sets writeFailedRef when a file is open. The insertion path is left alone, and that path is where an allocation failure more likely happens. When the inherited stringbuf overflow or xsputn throws while the buffer grows, std::ostream catches it and sets badbit. A bad stream skips every later insertion and flush. The log then goes silent for good, and sync(), which never sees that entry, does not mark the file as failed.

I want to override overflow and xsputn so they catch the exception and report success to the stream anyway. overflow returns not_eof(c) and xsputn returns count, and both set a per-entry flag, entryLost. Resetting the stream state afterwards is not an option, because callers would have to do it after each entry and the stream might have already skipped output. Making insertion look like it succeeded keeps ostream from going bad. Once an entry is lost, later pieces of the same entry are thrown away instead of stored, so no partial, misleading text goes out. sync() then checks the flag. A lost entry reaches neither the sink nor the file, writeFailedRef is set if a file is open, and the flag is cleared along with the buffer so the next entry starts fresh. An exception inside sync() itself is handled the same way as before.

Edge cases: a lost entry with no file open drops quietly and sets nothing. A test should force allocation failure partway through an entry, then check that the following entry still reaches the sink and the file, and that the findings file is marked as not saved.